Start-up is slower than it should be. The main window reads the settings, the interface language file and the start pack one after another on the GUI thread, and it also builds the window, where the fonts take the longest. Reading the language file and the start pack should overlap with building the window, so the program comes up sooner. Problems from missing or short files must still be reported the same way.

Today loadLanguage does everything in one call. It loads the file into a fresh LangLines, lets the current language phrase any problem, swaps the lines in, installs the matching Qt translation, and applies the texts to the forms. The file reading is pure I/O, but the rest touches translators and widgets, so it has to stay on the GUI thread. To move only the reading to another core, I split the function in two. One half reads the file and returns the lines together with the Message, touching no window. The other half takes that result and does the rest. I keep loadLanguage as the composition of the two, so existing callers behave exactly as before. The problem text still has to be phrased in the language in effect before the swap, which is why say() is called before lang is assigned.

In MainWindow I run LoadOptions first, then start the language read with std::async and store the future. The first loadLanguage uses that future if it is valid. After get() it is no longer valid, so later language changes read the file synchronously. The start pack gets the same treatment through a PackReadAhead that is handed to openStartPack. That read should only be reused when its path matches, and this still needs checking. A test should pin down that a missing language file still yields the same user message whether it was read ahead or read synchronously.